Filing a large item into the photo store is slower than it needs to be. Decrypting and hashing the content and writing it to disk happen one after the other, so the disk sits idle while we decrypt and the other way round. Nearly all the data is also still waiting to reach the disk when the final flush runs. Filing should overlap the two and keep memory bounded. Separately, a phone can send a capture date far in the past or future. Today that date silently wraps to a wrong file time. It should be refused and logged instead.

Today `Store::ingest` allocates one buffer of `kWriteBuffer` bytes and loops: it reads decrypted content from `item->body` into the free part of the buffer, and each time the buffer is full it calls `base::WriteAll` on the staging fd before reading again. After the loop it writes the remainder the same way, drops the body, and drains `src` with the same buffer so the encrypted hash covers every staged byte. Each write blocks the decryption. The bytes also pile up as dirty pages, so the later flush has to push the whole file at once. The buffer is already as large as we want to spend on memory, so making it bigger would only trade memory for a little overlap.

I will use a small background writer with two buffers. The caller fills one while a thread writes the other, and after each successful write the thread calls `sync_file_range` to start writeback at once. Once more than a fixed amount is in flight, it waits on the older part so dirty memory stays bounded. Compared with O_DIRECT or async I/O this is simple and advisory: where `sync_file_range` does nothing, the final flush still does all the work. In the loop, the read target becomes `out.buffer()` minus what is already filled, since the buffer changes after each hand-over. "Full" now means `fill == buf.size()`. At the end I push the remainder and then flush, so the drain of `src` can reuse the caller's buffer while the writer sits idle.

Error order needs care. If a read fails while an earlier write has also failed, the write failure is the real reason filing stopped, so on a read error I flush first and report the write error if there is one, and otherwise the read error. A `Push` also returns any earlier write failure. On an early return the writer's destructor stops after the write in progress and drops anything not yet started. That is fine because the staging file is abandoned anyway. The writer is built after `tmp`, so it is probably destroyed before the fd closes, but I still need to confirm `tmp`'s lifetime.

For file times, `base::SetFileTimes` takes nanoseconds, and `taken.UnixNano()` overflows int64 for dates before about 1678 or after 2262. I will add a `setTimes` helper that refuses any time whose Unix seconds fall beyond `INT64_MAX / 1000000000 - 1` in either direction. It returns a `PathError("chtimes", path, EOVERFLOW)`, and the existing warning "date du fichier non modifiable" logs it as before.

Tests should cover content that is exactly a multiple of the buffer size, content smaller than one buffer, and empty content. They should also check that a write failure wins over a simultaneous read failure, and that times just inside and just outside the limit are accepted and refused. A hand-run benchmark should compare 1 GiB filing against plain decrypt-and-hash and against `dd` with fsync, and also measure many small items.